After the controller finishes its first parameter synchronisation, nothing makes sure the operator confirms the drive data again. A stale "data confirmed" state can therefore survive into a new session. The GUI should withdraw every confirmation once the first sync has completed. Later syncs should only rewrite the build identity, as they do today. On quit, this checking should be torn down together with the link.

Today MainApplication::showMainWindow runs on every Parameters::signalSyncEnd and writes the three build-identity parameters: build date, software version and GUI revision. Nothing owns the data-confirmation logic. I want a ParametersCheck object built from m_parameters. It has to be created only after the first sync, because before that the values it checks, such as the motor's rated power (10015), are not known yet. So I create it lazily inside showMainWindow, guarded by a null check. It stays nullptr until then and is exposed through a parametersCheck() accessor. The guard matters because signalSyncEnd fires again and again, and a second instance would withdraw confirmations a second time.

In quitApplication I delete the object after quitSpi and null the pointer. Making it a child of this is not enough, because quitting happens before the application is destroyed. The test should pin down several things. The first sync end gives four writes, with the fourth writing 1418 = 0. A second sync end adds only the three identity writes and leaves the same instance in place. After quit the pointer is null.